The transcript's final "exit" event records only the exit code. Anyone reading a transcript cannot tell how much simulated time passed before the program ended. The exit event should also carry the simulated clock's reading in milliseconds, so run duration shows up in the record and tests can check it.

Today `end_session` writes `{"ev":"exit","code":N}` when it has an exit code. It does so after `record_call_counts` and before the calls and transcript are stopped. The simulated clock already moves on things like `busy_ms`, which advance time without writing an event. So time spent busy leaves no trace at all. I'll add an `ms` field from `now_ms()` to the exit record itself, rather than adding a separate timing event. That keeps the "calls then exit" ordering that tests index by position, such as `events.size() - 3`. Reading the clock there should work, but I still need to check that the clock is not reset earlier in `end_session`.

Every test that compares the exact exit JSON needs the new field. In the program-entry tests and the Psapi terminate test nothing advances the clock, so I expect `ms` to be 0 there. The SimPc shutdown test should call `busy_ms(250)` before `shutdown(-1)` and check for `ms` of 250 in the written file. That pins down two things: busy time counts, and it adds no event of its own.